The two concurrency tests in the device motion service test file each spell out the same choreography by hand. One test unregisters the service while an observer holds an event on the motion thread. The other removes the observer in the same situation. Each builds a lambda observer, a pair of gates, a delivery thread, an actor thread, a pause and the joins. The duplication makes the tests hard to read and easy to let drift apart. I want the shared "hold an event, act on another thread, release" pattern expressed once. Each test should state only what it does and what it expects, with the same behaviour checked as today.

Today the file defines a small RotationObserver whose onRotation is a std::function the test fills in. Both concurrency tests build one of these, plus two ovrix::test::Gate objects named inside and release. The removal test also keeps a local calls counter. Inside test::runOnOwnThread, each test starts a delivery thread that calls motion->rotate with a sample event and waits on inside. It then starts a thread for its action, sleeps 50 milliseconds, opens release and joins both threads. Only the action differs: unregisterService(ServiceIdentifier::DeviceMotion) followed by logging "unregistered" in one test, and removeObserver followed by logging "removed" in the other.

The two observer bodies are almost the same. The unregister test holds on every call and the removal test holds only on the first. That difference does not matter for unregistering, because only one event is delivered before the service goes away. So I can move the first-call-only hold and the "observer returned" log into one observer class, HoldingObserver. It owns the gates and the calls counter and takes the EventLog by reference. RotationObserver then has no users, so I delete it.

The question is where the thread choreography lives. A free helper would need the gates passed in, or some way to reach them. Putting actWhileAnEventIsHeld on the observer keeps the gates private and pairs them with the observer that opens and waits on them. That is the natural owner. The method takes the FakePlatformDeviceMotion, because the delivery thread calls rotate on it, and the action as a std::function. The delivery thread captures motion by reference, and the actor thread runs a copy of the action. The 50 millisecond pause stays as it is. I move its explanation into the method's comment, since the pause is what gives an action that does not wait a chance to finish first and so fail the ordering assertion.

Some edge cases need care. The removal test checks afterwards that a second rotate does not reach the observer, which makes calls equal 1. So calls has to stay readable, and I leave it as a public member. The first-call-only condition also matters here: if the observer held on every call and removal failed, the second rotate would block forever on release. The gates are single-use, so each observer can run actWhileAnEventIsHeld only once. Both tests call it once, and I will keep it that way. The removal action captures observer by reference inside a call on that same observer. That is fine, because the object outlives the call.

The assertions stay the same. The unregister test still expects exactly one "observer returned" and expects "unregistered" to be the last logged event. The removal test still expects exactly "observer returned" then "removed", then that rotate returns true, and then that only one call happened, now read through observer.calls. The log.clear() after addObserver stays, so setup noise does not affect the ordering checks. Nothing outside this test file should need to change.

After the rewrite, both tests must pin down the same guarantees as before. Unregistering the service from another thread does not return while an observer is still inside a callback. removeObserver from another thread does not return before an in-flight callback has finished, and after it returns the observer gets no further events. I will run both tests several times, because they depend on timing.